The bot class still holds page indexing and the download pool itself, so every part of the bot gets its hands on them. Tests reach in through accessors on the bot class for the extraction pool, for draining extracted pages and for the download pool. The searchpages feature, which reads downloads in the background, stores their text and answers searches, should be a self-contained feature that owns its extraction pool. Downloads should likewise be owned by their own feature. The unit tests that wait on these pools or drive page indexing need to keep working against the new ownership.

At the moment the bot class owns the page-index logic. `Tamberlin::searchPages`, `adoptPageIndex`, `submitExtraction` and `indexExtractedPages` are all bot methods. They work on `database_`, `databaseName_`, `activeExtractions_` and `extractions_` directly, and they call `isInHome`. The tests reflect this. They call `harness.bot.indexExtractedPages()` to pump stored results, `extractions()->idle()` and `waitingResults()` to wait for background reads, and `downloads()->idle()` to wait for the download pool.

I am moving the pages code out into a `PagesFeature` built on a `Feature` base that takes a `BotCore*`. The feature owns its `ExtractionPool`, created with `kMaxRunningExtractions` and the core's env, and it stops the pool in its destructor. It also registers its own command row for searchpages. `adoptPageIndex` becomes a `databaseOpened` hook. A `downloadSucceeded` hook looks up the finished download's row in the given database and hands it to `submitExtraction`. Home checks go through `core().downloadHome().contains`. Downloads get the same treatment behind a `DownloadsFeature` that exposes `pool()`.

One option would be to keep thin forwarding methods on `Tamberlin`, such as `extractions()`, `downloads()` and `indexExtractedPages()`, so the tests stay as they are. That would defeat the purpose. The bot class would go on naming each feature's internals, and every new feature would add more forwarding. Tests instead ask for the feature by type, `bot.feature<PagesFeature>()` and `bot.feature<DownloadsFeature>()`, and use the feature's own `pool()` and `indexExtractedPages()`. That is a plain mechanical rewrite at each call site. In this test file that covers the waiting loop in the `PagesTest` fixture, the ordering test, the change-db test, the older-downloads tests, the hostile-file test and the odd-file-name test. The download-home and download-pool test files get the same rewrite. I am also moving the `bot_harness.h` include below `db/schema.h` so the includes stay sorted.

There are edge cases to keep in mind. The change-db test relies on a download's outcome still being queued when the owner switches databases. Its extraction must then land in the database the download belongs to, not the one now open. Because `submitExtraction` keys `active_` by database name and id, that should still hold, provided `downloadSucceeded` is given the correct `Database*` and name. A second case is the start after a stop. Reads that were not stored are not marked, so the next start must read them again. The pool's `stop()` in the destructor keeps that behaviour, while the "next start reads nothing again" assertion checks, through `feature<PagesFeature>()->pool()->idle()`, that reads already done are not repeated. Finally, `feature<T>()` returns a pointer. I am assuming it never returns null for these two features on a bot that has started, and the registration code still needs a look to confirm that.

Other parts have to change too. The bot header loses its pages and downloads members and accessors. The core needs to provide `downloadHome()`, `databaseName()`, `database()`, `reply()` and `env()` to features. Whatever used to call `adoptPageIndex` on database open, and `submitExtraction` when a download succeeded, now has to call the hooks. The help output probably comes from the command rows now, so its text should be checked to confirm it has not changed.

The tests should show that nothing observable moves. Results are stored in the order they arrive, with exactly one waiting result while the extractor is held. A download settled after changedb is found only in its own database. Older downloads are read exactly once, with `a.html` and `b.pdf` each read once. Hostile files are stopped by the limits and the bot carries on. A storm of links never runs more than the pool width. None of the expected replies or counts should need editing. Only the way the tests reach the pools changes.